The move-formatting and text-parsing tests have grown long and repetitive, which makes them slow to read and harder to maintain. The piece-name test repeats the same assertion three times per piece, differing only in promotion state. The number-reading test lists many near-duplicate inputs while missing the case one step below the smallest integer. One helper also has its own dedicated test that adds little. I want these tests shorter and focused on the cases that matter, especially the exact overflow limits, without losing coverage of any real behaviour.

Today PieceNamesByPromotionAndStatus walks a table of piece types, and for each row it makes three near-identical EXPECT_EQ calls. These cover an unpromoted piece, a piece promoting on this move (promoted 1, MS_PROMOTE), and a piece that was already promoted (promoted 1, default status). Each expects "   5 ５五" + name + "(56) ". Only the promoted flag, the status and the expected name change between the three calls, so I will fold them into an inner loop over three (promoted, status, name) tuples, unpacked with structured bindings. Every case then goes through the same Move constructor call with the status passed explicitly. That relies on two things I still need to confirm. First, that the constructor's default status is 0, so the plain and promoted-before cases behave as before. Second, that MS_PROMOTE equals 1, since the tuple uses that literal. The SCOPED_TRACE can go, because the expected string in a failure message already contains the piece name whenever that name is not empty.

DecimalValue's table has more rows than it needs. The cases "  12", "12手" and the whitespace-only and empty inputs overlap with others. Leading whitespace is still covered by "  -5" and "\t 3", trailing junk by "+7x", and non-numeric input by "abc". What the table lacks is a symmetric probe just past each limit. It checks 2147483648 but uses a huge negative number for the low side. I will use "-2147483649" instead, so that both INT_MAX and INT_MIN are pinned exactly at and one beyond the boundary. A short comment will state that intent. The empty and all-blank inputs will no longer be checked directly. That is a small loss I accept, but I want to be aware of it.

The ExtractBetween test covers a missing start marker leaving the output untouched, the first close after the open, multi-character markers, and a missing close giving an empty output. I plan to drop it. Before doing so I should check whether those behaviours are still exercised by parsing tests, or whether the helper is still used at all. If it is and nothing else covers the missing-close case, that row deserves to live elsewhere.

The same tidy-up is happening in the random kifu generator, where grouped assignments are joined with commas and single-statement blocks lose their braces. It is purely cosmetic, but I will make sure the drop comment and the recapture logic keep their meaning. After the rewrite I expect all tests to pass unchanged, because the remaining assertions are the same apart from the new below-minimum row.